Hyperlinks whose path contains wide characters are checked against the length limit as the path is given, but each such character ends up in the written address as nine characters. A path that looks short can therefore produce an address longer than the limit. Such links should be refused and counted as skipped like any other over-long link, and links added after a refused one must keep their full, correct addresses.

In `addHyperlink` the length check probably measures the path before it is encoded into the `file://` address. For ASCII that gives nearly the right answer. A character such as "日", however, is written percent-encoded as nine characters. A slash followed by 240 of them passes the check while the stored address goes far past the limit. The check belongs on the encoded address: build it first, measure it, and refuse it there. I could instead scale the raw length by a guessed factor per character, but that is exactly the kind of estimate that produced this bug. The encoded form is what gets written, so that is what should be measured.

Because the address is now built before it can be refused, I have to make sure a refusal leaves nothing behind. Link targets are probably packed into shared storage, and a half-written target would corrupt the next link's address. So I build the address in scratch space, or roll it back, before returning false.

The test should check three things. The wide path is refused, and `skippedLinks` goes up by one, from 2 to 3 and later from 3 to 4. When the sheet is filled to `kMaxLinksPerSheet`, every target differs, "/x" plus the row number, so any spill from one link into another shows up. Finally, `hyperlinkAddress` for the first filler row and for a late one reads back the whole address.